When a subtitle file is attached while playing audio that has no picture, nothing is shown. VLC's subtitle decoder then waits up to 6 s for a video output, and a later stop has to wait that out. For picture-less media, adding a subtitle file should be ignored so stopping stays prompt.

Today SetSubtitleFile returns early only when there is no player or no path. Otherwise it always hands the file to libvlc, whatever the media is. For a plain audio file the subtitles can never be drawn. The decoder still blocks for up to 6 s waiting for a video output, and Stop inherits that wait. So the fix belongs in SetSubtitleFile: before attaching, ask libvlc_media_tracks_get on m_media whether any track is video, and release the track array afterwards. I only skip when the tracks are known (count > 0) and none is video. If the tracks are not parsed yet, the current behaviour stays, because guessing "audio-only" from an empty list would drop subtitles from real videos.

The test plays a generated tone WAV. It waits for playback time to advance so the tracks are probably parsed, then attaches a .ass file and lets more time pass. It checks that GetSubtitleCount stays 0 and that Stop reaches kStopped.